The test suite has grown tests that only restate data instead of checking behaviour. One lists, extension by extension, which of the compress, cutout and upscale tools accepts each file type, and so must be edited whenever a list changes. We want the suite trimmed to tests that catch real faults, so that it stays cheap to maintain.

SupportedExtensions.EachToolHasItsOwn walks a table of extensions (avif, gif, heic, heif, jp2, tif, bmp and the empty string). For each one it checks whether it is in ConversionSettings::supportedExtensions(), CutoutSettings::supportedExtensions() and UpscaleSettings::supportedExtensions(). That table is a second copy of the lists themselves. When someone adds a format on purpose, the test fails and the copy gets edited in step. It never shows that a dropped or chosen file is actually accepted or refused. I am deleting it rather than reshaping it, because any other layout would still only mirror the lists. Alongside it go the default-naming assertions in the settings test and the old split cancellation-token tests, which are now folded into one.

With the test gone, this file no longer needs the CutoutSettings and UpscaleSettings headers, so those includes go. The ConversionSettings include and the url helper stay. Two of the table's cases, the empty extension and jp2, which no tool accepts, deserve a check: are they still covered by a test that filters real inputs? I still need to look. If not, a behavioural test should pin down that such files are refused when added.